The keyboard hotplug watcher stops noticing new keyboards for good when inotify cannot be set up at start, for example when the user's inotify instances or watches are used up. One busy burst of directory events can also hold a whole pass back while every event is read. The watcher should keep trying to get inotify back, let callers know when nothing is being watched so they can read the directory themselves, and keep each check bounded.

Right now `start` calls `inotify_init1` and `inotify_add_watch` once. If `inotify_init1` fails, `fd_` stays -1 for good. The `drain` method then reads from a bad descriptor, and its retry only redoes `inotify_add_watch` on that same `fd_`. So running out of instances is never recovered from. `drain` also loops on `read` until nothing is left, so a flood of events can stall the caller. My plan is to move both setup steps into one private `watchDirectory` that creates the descriptor only if it is missing and then adds the watch. `start` returns `errno` when it fails. The check runs it again whenever `watch_ < 0`, which covers two cases: the directory has gone away, or inotify could not be had. Each call costs one failing syscall. A successful re-watch asks for a full rescan, because events may have been missed while unwatched.

I am renaming `drain` to `check`, since it no longer drains. It now does a single non-blocking `read` of one buffer and skips the read when `fd_ < 0`. Any leftover events wait for the next check. A public `watching()` reports `watch_ >= 0`, so the caller knows when to scan the directory itself. The callers of `drain` still need a look and an update. Tests should cover: `check` with no descriptor makes no read and later recovers with a rescan, and a single check handles at most one buffer of events.